The fake prompts used in tests only hand back canned Yes/No answers. They cannot act out what a person does right after answering. So a test cannot press Cancel after declining "Cancel calculation?" on close, and it cannot check that a declined close is forgotten and the window stays open.

TRecordingPrompts answers each AskYesNo by taking the front of yesNoReplies, or returning false when the queue is empty. The new test that declines a close and later cancels needs something to happen between the No and the next question: the person presses Cancel (w.wt4.Button1Click()) while the run goes on. A queue of replies cannot express that, because it only feeds answers. It cannot trigger actions, and a separate QTimer cannot be timed against the prompt. So I am adding an optional std::function<void(bool)> that AskYesNo calls with the reply just before returning it. Calling it after the reply leaves the queue lets a callback that asks again see the next answer.

The hook fires only when a reply was actually taken. With an empty queue it is not called, and existing tests that never set it behave as before. This needs <functional>. The test should pin down that after the No and a later confirmed Cancel, both questions are "Cancel calculation?", the only message is "Calculation cancelled", and the window stays visible and enabled.